Hostile files in a library folder should be skipped while the rest loads. A file that nests elements very deeply is already handled. The same nesting built from the DEL byte (0x7F) instead of a normal name must also be skipped, without crashing or stalling the whole library load.

The HostileFilesAreSkippedWhileTheRestLoads test already plants several bad files in the Hinges folder next to good ones. One is deep.xml, which is "<a>" repeated 200000 times. Another is nan.xml, with a NaN coordinate. A third is huge.xml, resized sparsely to 300 MiB. The parser treats 0x7F after "<" as the start of an element. So "<\x7F>" repeated 200000 times nests just as deeply as "<a>". I suspect the depth guard is tied to how element names are recognised, so a DEL-named element may slip past it. The parser code still needs a look to confirm this.

I would rather enforce the depth limit at the single point where any element is opened than just reject 0x7F as a name character. Rejecting 0x7F would only close the gap for that one byte and leave any other odd name-start byte open. The new test should write del.xml beside deep.xml and check the same outcome: that file is skipped, and the other valid hinge files still load.